On some systems the inlay's font list shows families with a maker tag in brackets, such as "C059 [urw]" or "Nimbus Sans [URW ]", and shows the same family once for each maker that supplies it. Users should see each family once, under its plain name, so the list stays short and matches the names they know.

Today fontNameList only drops a name that repeats the one just before it, and its test expects ordered output. The names it receives can carry a bracketed maker tag at the end. This probably happens because the font database separates families that several makers supply. The tags vary in case and spacing ("[urw]", "[URW ]", "[UKWN]"), so two entries for "Nimbus Sans" never match and both reach the list. I want the tag taken off before the repeat check, so "C059 [UKWN]" and "C059 [urw]" become one "C059". A lone "P052 [urw]" should also show as "P052". Only a bracket group at the very end counts as a tag, so "Font [Pro] Light" keeps its brackets.

I will turn the single test into a data-driven one and keep the old repeat case's expected output unchanged. New rows cover the several-makers case, the one-maker case and a name with brackets in the middle. Callers that compare the combo's text with a widget's font family probably need the same plain name, and the widget tests still need a look for that.